The text box's chunked store falls out of balance as it is edited. Edits can shrink a chunk to a single character, and a rebuild across chunk edges leaves short heads and tails as chunks of their own. A long editing session can therefore pile up many tiny chunks, and every edit pays for renumbering all of them. Each chunk should stay between half and twice the base chunk size, except when it is the only chunk, however the text is edited. Tests should be able to see the chunk lengths and check this. Debug builds should catch any drift right after the edit that causes it.

Today `replace` has two paths. The fast path edits a single chunk in place when the edit stays inside it and the chunk's new size is above zero and at most `2 * kChunkSize`. There is no lower bound, so repeated deletes can wear a chunk down to one character. The slow path cuts the touched chunks at the edit's edges. It keeps the head as a chunk of its own unless it can absorb some of the inserted text, splits the rest into `kChunkSize` pieces with `splitInto`, and keeps the tail separate unless it fits into the last piece. Any head or tail fragment can survive as a tiny chunk. The chunk count therefore creeps up, and `renumberFrom` walks every chunk after the edit, so the cost of each key grows with the count. There is also a small waste: the last touched chunk is found with `chunkIndex(end)`, so an edit ending exactly on a chunk boundary pulls in the next chunk for nothing.

I want a real invariant, the one block-buffer editors use. Every chunk is between `kChunkSize / 2` and `2 * kChunkSize`, unless it is the only chunk. The fast path keeps working for typed keys, but it now also requires the new size to be at least half, or the store to hold a single chunk. Everything else goes through one relaying routine. It takes the range of chunks to replace and an ordered list of string views: the neighbour before, head, inserted text, tail, and the neighbour after. It lays them out as fresh chunks. Passing views avoids building intermediate `u16string`s for head and tail.

How many chunks a total becomes is decided in one place. Up to `2 * kChunkSize` gives one chunk. Beyond that, chunks are `kChunkSize` long. The remainder becomes its own chunk if it holds at least half a chunk, and otherwise it joins the last one, making that one less than one and a half chunks. Every laid chunk is then within bounds, as long as the total is at least half a chunk or the result is the whole store. For that I merge with a neighbour when what the edit keeps is nonzero but under half a chunk. I prefer the chunk before, and take the one after only at the front. A neighbour is itself at least half a chunk, so the merged total is big enough. If there is no neighbour on either side, the edit touched every chunk and the result is the only chunk, which is allowed. If nothing is kept, zero chunks are laid and the range simply disappears. An empty store is handled up front by laying the text into nothing.

When the new chunks are put back, they are moved into the slots of the old ones. Only the difference is inserted or erased, so the rest of the vector moves as little as possible. Line breaks are recounted only for the new chunks and subtracted for the removed ones. For the last touched chunk I use `chunkIndex(end - 1)` when something is deleted, and the first chunk when nothing is.

`kChunkSize` moves into the class as a public constant so tests can reason about it, and the header needs `<initializer_list>`. A debug-only check asserts the bounds, the starts, the total size and the total line breaks after every edit. It recounts line breaks only for the chunks just laid, because recounting all of them would make each key cost the whole text even in debug. The header comment also needs updating to describe the new bounds.

Tests should read each chunk's length through a small accessor. They should pin down that deleting large spans and many single characters keeps every chunk in bounds, and that a short text stays one chunk. Inserting a big text should split into `kChunkSize` pieces, with the remainder rule applied at both sides of half. Deleting everything should leave an empty store. An edit that spans chunks, or ends exactly on a boundary, should leave size and line count correct.